With stencil shadows on, the scene is drawn twice per frame: first fully unlit, then again with lighting wherever no shadow volume falls. Since shadows cover only a small part of the picture, that second, lit pass shades nearly every pixel a second time, so the shadow path costs roughly two full lit frames. The picture should look exactly as it does now, with lit areas lit and shadowed areas showing the unlit look. The extra pass, though, should only do work on the shadowed pixels, so that shadows stop nearly doubling the frame's cost.

RenderShadowPath now fills colour and depth with renderScene(false), with lighting off. It then draws the volumes into the stencil buffer with colour and depth writes off and a polygon offset. Last, it calls renderScene(true) with lighting on and white colour, under GL_EQUAL stencil against 0 and GL_EQUAL depth. The costly lit shading therefore runs on every unshadowed pixel, which is most of the screen, and the cheap unlit shading has already run everywhere. I'll swap the passes. The first pass draws the lit look everywhere. The last pass draws renderScene(false) under a GL_NOTEQUAL 0 stencil test. Most fragments then fail the stencil test before shading, and only the small shadowed area is drawn a second time.

The swap moves some state. The light-model ambient has to be 0 before the lit pass runs, so setting it moves ahead of the first pass instead of sitting beside the stencil setup. The ambient stays 0 for the rest of the run, as before. glEnable(GL_LIGHTING) and glColor3f(1,1,1) also move to the first pass. The final pass must turn lighting off and texturing on again. I keep the push/pop of the matrix around the first draw. The stencil op and volume drawing stay as they are. The depth-equal trick still needs both passes to write identical depth for the same geometry. Turning lighting on or off should not move depth, but it is worth checking on the target drivers. The header comment describing the pass order, which callers rely on, needs to say that lit pixels keep the first pass's colour and that the unlit pass replaces colour where the stencil is not 0.

A test should render a scene with a known occluder and compare pixels inside and outside the shadow against the old ordering. Shadowed pixels should be unlit and lit pixels lit. It should also pin the end state the comment promises: stencil cleared, stencil test off, depth writes on with GL_LESS, lighting and 2D texturing off.